Auto-save only treats a RAM disk as busy when this program itself is acting on it. When another program of the user, such as Quilmo or quilmoctl, holds the disk's action lock, the scheduled save or saveAll() still starts. It is then refused, and the disk shows an error the user did not cause. Such a disk should be skipped quietly, and it should be saved once the other program lets go.

Right now canSave() puts "action() == QMRamDiskAction_none" together with the static conditions. tick(), saveAll() and advanceWaiting() only look at the in-process action. Another process holding the record's lock is invisible to them, so the save starts, fails to get the lock, and leaves lastError set. I'll split busyness out of canSave() into a static isBusy(). It checks the in-process action, and it also probes the lock file with QMFileLock::tryLock on QMRamDiskActionLock's path, treating Busy as held. If the lock directory or the identifier is missing, the lock probe returns false and lets the action report the problem. Keeping canSave() static means a busy record is "wait", not "give up". That matters in checked(): a record that became busy during the off-thread scan goes to Waiting for saveAll(), and a plain tick just finishes.

The test should take the backup lock the way another program would, then write a file and wait past a tick. It checks that nothing started and that no error appeared. Then it releases the lock and expects the save to run into the backup folder.